The sale window's code pick list has no items yet. Ticking a lottery that uses symbol codes should fill the list with each named code and its name. It should start with the symbol 0 and end with 99, and 99 is left out when it names the same symbol as 0. Then the cashier can pick codes instead of typing them.

This file already turns a code set into text for the number field: `code_leave` and `typed_codes`, which finds the codes a text shows so they can be ticked in the pick list. Nothing yet builds the list's items from a `CodeSet`. The entry window now attaches `lx_nume` and handles lottery ticks, so it needs one helper that returns the item strings. Keeping that helper here, next to the other code-set text functions, lets it be tested without the window.

The order matters. "0" comes first as "0-" and its name. Then come `two_digits(n)` for 0 to 98, which covers "00". "99" comes last, and only when its name differs from 0's. That handles a set like the fixture's set 2, where "99" is its "0". Names are passed through `trim_blanks`, and blank names are skipped. Tests should pin down the animal set (0 and 00 to 06) and the set whose 99 equals 0, so that no duplicate entry appears.